Several status and failure messages in the Tremik firmware update interface sit on single lines that run well past the project's usual line length, and the class comment in the header has one over-long line. That makes the code harder to read and review. The reasonable target is about 100 columns, but please confirm the project's actual limit. Please bring these lines back within the limit without changing any wording users see. Separately, the two "Unable to send Write Firmware Page command" failures should describe the device and page the same way as the file's other page-related messages.

The interface reports progress and failures through emitState and fail, passing a QStringLiteral built with one or more arg calls. Most of these calls are written on one line: the incompatible-device and valid-device messages in handleDiscoverReply, "Target device not discovered" in evaluateLightDiscovery, the light discovery timeout, the too-many-devices notice in reportPortIssue, and the failure text given to each step starter from startSoftwareVersion through startVerifySoftwareVersion. Each of these lines combines the state code or time-out, the State value and the formatted string, so it runs far past the width used elsewhere in the file. The wrapped emitLine calls near reportPortIssue and completeVerifySoftwareVersion show the shape the rest of the code uses.

My fix is to break each call after its leading arguments and move the QStringLiteral to a continuation line aligned under the first argument. Where a string chains two arg calls, as in the incompatible-device message, each arg goes on its own line, the way the existing emitLine calls do it. I will not change the text, the placeholders, or the order of the arg calls. In particular, the mixed arg(ipAddress, serialNumber).arg(int(type)) stays as it is, because merging those calls would change how %3 is filled.

The write-page messages in startWriteFirmwarePages and startAckTimer are the one real content change. Today both format the message as "to %1 Page:%2" from ipSerial() and currentFirmwarePage. That duplicates, by hand, how a page is described, and it can drift from the rest of the file. I will build both from pageDetails() with a single %1 instead. I still need to check what pageDetails() returns, so the message still names the IP, serial and page. If its output differs from the old "Page:%2" form, the user-visible text changes slightly, and any test matching the old string has to follow. I am choosing the helper over reformatting the old two-arg expression across lines because the wording should live in one place.

I considered letting clang-format rewrap the whole file. I am staying with targeted edits instead, because a full run could touch unrelated code and hide the one semantic change in noise. The header has the same problem in one spot: in the class comment, the line about queued-message polls and retry counting is too long, so I will reflow that paragraph. Its wording stays the same: 1000 ms per step, 50 ms for a queued-message poll, five sends at most, and page 0 being skipped.

There are few edge cases, since the wrapped calls evaluate exactly as before. The one place to look closely is ipSerial() inside the step starters: it is still evaluated when the starter builds its arguments, not later when the failure fires. That holds as long as I only move the expression and leave it in the same position. For the write-page pair, pageDetails() is probably evaluated the same way, when the call is made. So it reports the page current when the send was set up, which matches what currentFirmwarePage gave before.

For tests, the formatting changes need no new coverage beyond the existing message assertions still passing with the same strings. For the write-page path, a test should force the send to fail during page writing and during the ack poll, then check that the reported text names the device and the current page in the form pageDetails() produces. One more check belongs there: the message should not double up a page number, since it no longer adds its own "Page:" suffix.